The rules for picking the document to save in a chosen layout, and for spotting a file opened in the other layout, live in the window shell header. The command-line opener repeats the second rule by hand. Both rules should live in one place in the binding, so that the windows and the command line cannot drift apart.

Right now the Orvane handlers save a request through window_shell::DocumentToSave. That helper returns the request's own owner document when its NamespaceLayout matches the chosen layout, and otherwise returns a copy made by binding::ConvertLayout. For Specified, Orvane then runs AdjustSavedRequest on the written file. The Tarvel handlers do the same save. AcceptedInItsLayout and OpenDocument each write out the same test: a Service parse whose DetectLayout says Specified. This is pure binding logic sitting in a UI header. I am moving it next to ConvertLayout as binding::DocumentInLayout and adding binding::OpenedInTheOtherLayout. Every caller then shares one definition, and the window shell keeps only its UI concerns, such as ShownFailure.

Here I drop the using declaration and call binding::DocumentInLayout directly. The layout is still computed once and reused for the AdjustSavedRequest check. The behaviour has to stay the same. A request in the same layout is saved as itself and is never copied. A request in the other layout gets a converted copy and stays unchanged itself. A test should pin down both of those cases.